The fuzz harnesses for the mrbupd updater and the VRXPush installer each create their own scratch folders with mkdtemp and carry their own copies of a whole-file reader. Two of them also carry a walk that snapshots every entry outside a given folder. These copies can drift apart. The harnesses should share one helper for each of these jobs so that they behave the same everywhere.

In this properties harness, stage() builds a fixed "/tmp/fuzz-mrbupd-properties-XXXXXX" pattern, calls ::mkdtemp on it, and aborts if that fails. A local read() pulls a file's bytes through istreambuf_iterator. The update and install harnesses repeat the same mkdtemp boilerplate, and the install one does it twice because it also needs a registry store. Each has a static Read and a Snapshot walk that skips one folder and records links, folders and file bytes. I want one shared header in fuzz that provides scratchFolder(prefix), readFile(path) and snapshot(root, skip). Every harness should include it.

Here stage() becomes a static initialised from scratchFolder("fuzz-mrbupd-properties"), and the final comparison calls readFile. After that, unistd.h and iterator are no longer needed. The shared scratchFolder has to keep the abort-on-failure behaviour, and it probably still places the folder under /tmp as before. snapshot must keep disabling recursion at the skipped path so that the stage or target stays out of the map. In the install harness, setenv still needs a declaration, so stdlib.h goes there. The check itself stays as it is. After the stage is given one more location, properties.txt must equal FormatLocations of the expected map, and no properties.txt.mrbpart may remain. Running existing corpora through each harness should show that behaviour is unchanged.